When a label's own file can no longer take a save (the file has been replaced by a folder, or the disk is full), Ctrl+S reports the error and keeps the label. But if the session then ends, the edits should not be lost. The end of the session should still write the changed label somewhere, as an untitled label in the program folder, and exit cleanly without touching the blocking folder.

At present, `SaveAtSessionEnd` returns a bool and writes a titled label back into its own file. If that write fails, there is probably no fallback, so the caller can only learn that it failed and the work is gone. Nobody can be asked at a session's end, so I want the editor to fall back on its own. It should write the untitled label, named with the time stamp, into the program folder that it already uses for labels that have no file. I will have it return the path it actually wrote, or an empty path when nothing was saved, rather than a bool. The caller can then tell whether the label went to its own file or to an untitled one. When even the program folder refuses the write, the layout stays modified and the empty path lets the caller say so. The editor's unit tests need updating for the new return value.

The program-level test should act this out end to end. It opens a label, deletes the static text, and removes the file so that a folder with a "full" entry stands in its place. It then presses Ctrl+S, answers the "错误" dialog, and sends SIGTERM. It should check for exit code 0, exactly one untitled label holding the single remaining item, and the blocking folder still in place.